The emulator can play back RZX input recordings but has no way to make one from the menus. Users want to start and stop an RZX recording from the ZX menu, and to roll a recording back to an earlier point when a take goes wrong, without leaving the emulator.

Today createMenus builds the ZX popup with file, pause, reset, poke, properties and exit items, in groups separated by OpenCurrent used as a never-an-item marker. refreshCommandStates sets check states and enables Save only when there is a current file name. There is nowhere for recording commands to appear, and nothing keeps their state current. I plan to add two commands, RecordStartStop and RecordRollback. Their text, shortcuts and help belong in the command look table. Their dispatch belongs in dispatchCommand. In this file they go at the end of the ZX menu, after Exit and behind another separator, so the existing order stays as it is.

The start/stop label and whether rollback is enabled depend on whether a recording is running, and perhaps on whether a rollback point exists yet. I would rather keep that logic in a dedicated refreshRecordingCommands than inline it in refreshCommandStates. Because dispatchCommand already calls refreshCommandStates after every command, the menu updates straight after each toggle. A test should check that the label flips between start and stop, and that rollback is disabled when no recording is running.